When the controller link drops during the factory auto test, the test loop carries on as if nothing happened. The input lamps keep showing stale states, nothing says which commands stopped answering, and a run in which nothing answered still ends as a success. Output switches ticked while the link is away are treated as sent. The auto test should notice a lost link, try to open it again about once a second without flooding it, mark the lamps unknown after repeated silence, report the silent commands, and send any pending output switch once the link returns.

Today `autoTestPass` takes only the last-sent outputs and the panel. It sends any changed output switch, reads the inputs ("IE") and the extra inputs ("DF"), and pauses between steps. It keeps no memory across passes. A failed exchange is just a reply that does nothing, and `lastSent` is updated whether or not the switch went out. Nothing gets the lamps out of their last known state, and a closed link is never reopened.

I am giving the pass a second argument, an `AutoTestWatch`, which holds state across passes. It records which commands went unanswered, when a reopen was last tried, and whether the last pass was answered. Its clock can be injected, so a test can drive time by hand instead of sleeping. The panel interface gets three new calls: one marks the four input lamps unknown, one marks the two extra lamps unknown, and one reports the silence. The session decides when to make these calls, and the panel only displays them. The test's `RecordingPanel` needs overrides for all three. Each records a line ("inputs unknown", "extra unknown", "silent " followed by the silent commands joined by spaces), so the order of calls can be compared as plain strings. The existing output-switch test only needs to build a watch and pass it along.

The new test covers the whole outage. The simulator hangs up after "IE". On the first pass only "000IE" goes out, because "DF" finds the link gone. I then stop the simulator. At 100 ms a reopen is tried at once and refused. "DF" has now failed twice, so only the extra lamps become unknown and the silence lists just DF. At 200 ms no reopen is due, and "IE" fails for the second time. The inputs become unknown and the silence reads "IE DF". A switch ticked at that moment must not count as sent, so `lastSent` stays all false. At 1099 ms nothing is tried. At 1100 ms, one second after the last try, the second refused attempt happens. The recorder then holds four exchanges, and the two failed tries carry `Verdict::LinkFailed`. The simulator's open count is unchanged, nothing was written, and `lastPassAnswered` is false.

After the restart, 1900 ms is still not due. At 2100 ms the link reopens, and the pending switch goes out first as "000JD21", then "000IE" and "000DF". The lamps are refreshed and an empty silence clears the report. The open count rises by exactly one, and the pass counts as answered.

The rules are deliberately tight at the edges. A lamp is given up only after two consecutive failures, not one, so a single glitch does not flash "unknown". The silence report fires only when the set of silent commands or the reason changes. A switch that fails with `LinkFailed` leaves `lastSent` alone so it is retried later. The real window's panel, the end of the run (a failure when the last pass went unanswered), and the window-level test that used to expect an OK ending all have to move with this. I will check those alongside.